Launching suiteconfig with no usable display, for example over SSH or on a headless box, makes Qt abort the process with its own cryptic message. The program should instead exit cleanly with a readable error that explains that the settings window needs a display, names the display that is not reachable (or says none is set), and gives the reason.

Right now main handles the bash-completion switch and then goes straight into the try block that constructs QApplication. When Qt cannot open its display it aborts the process itself, so the try/catch never sees it. We exit with an abort and no message of our own. The only reliable fix is to check the display before QApplication exists. Catching anything afterwards is too late. I'll reuse a display probe from the viewer's preview code rather than write a second check here. That keeps one notion of "reachable" shared by both programs. I still need to confirm what the probe's result carries.

The check runs after the completion early-return, so printing bash completion keeps working with no display at all. The message has two forms. If the display name is empty it says none is available. Otherwise it names the display that cannot be reached. Both forms append the probe's reason and exit with status 1. Tests should cover the unset display, a display that is set but unreachable, and a successful probe that still reaches QApplication.